Several related checks in the match-level test sit as separate assertions. The connected/lost event counts and the sequence count after leaving the sample 70s level are each checked on their own. I want them folded into one comparison, consistent with how other test files are being tightened. A failure should then report all three values together.

Right now, after the level is entered and left, the test compares a pair of connected.Count() and lost.Count() against connectedBefore + 1 and lostBefore + 1. It then checks sequences->GetSequenceCount() against 85 in a second EXPECT_EQ. These are one logical outcome of leaving the level. The sibling test files are collapsing such groups into single tuple or pair comparisons, or into a single conjunction. I'll do the same here so the assertion count drops and a mismatch prints every value at once.

All three values are size_t-like counts, so a std::vector<size_t> on each side fits. It needs no tuple include and handles the literal 85 cleanly, where std::pair cannot hold three values. I'm probably fine without adding an include if <vector> is already pulled in, but I should confirm that. The per-event loop and the sequence-ended count stay as they are. The test still pins down +1 on both device counters and exactly 85 sequences.